Downloads from FTP servers that refuse active mode fail outright. A 500 to PORT, or a 425 to RETR because the server cannot connect back, ends the transfer with an error, and there is no way to ask for passive mode. I want a `--passive` option for `get`. Without it, a refused active attempt should be retried once in passive mode for that server, and `-v` should say so. Many servers and clients behind NAT only work in passive mode.

Right now ReceiveData always listens locally and sends PORT. Any reply from 301 to 599 to PORT or to the RETR goes straight to Failure. So a server that replies "500 Illegal PORT command." or sends 425 before any data cannot be used at all. I plan to pull the setup, the PORT/REST/RETR exchange and the accept into a StartTransfer that tells me when active mode was refused. Then I retry it once, and only in passive mode, never a second active attempt. The fall-back is remembered per server so the next file goes straight to EPSV, and a way to forget it lets active mode be tried again.

Passive mode needs the data port parsed from the replies. I will write two pure helpers. ExtendedPassivePort reads a 229 reply with any delimiter and returns 0 unless the port is in 1..65535. PassivePort takes the last two of six comma-separated numbers from a 227 reply, with or without parentheses, and ignores the address because I connect to the control peer anyway. Its tests should pin that five numbers, an octet of 256, a 4-digit part, port 0, a bare "227" and an empty string all give 0. For 229 they should reject 65536, a missing closing delimiter, too few delimiters, a non-number, a cut-off reply and a reply with no parentheses.